The desktop window's present routine takes a flag that makes it show every row of the window, on top of the list of rows it is already given. That duplicates what the rows can say themselves and makes calls harder to read. Simplify it so that callers only say which rows to show, with no change to what reaches the screen.

Right now `present` takes rows, `whole`, `compare` and `fromFrame`. When `whole` is set it throws the given rows away and uses the single span {0, h}. Then it sorts the rows and joins overlapping ones. The early-return call in `redraw` always passes false for `whole`, so dropping the argument there changes nothing. The final call passes `whole` itself. So I must check that, on the whole-redraw path, `rows` already spans the full height before it reaches `present`. I expect it does, because a whole redraw should record its full extent. If it doesn't, I have to set that range in `redraw` rather than lose rows. The `compare` argument stays `regions.empty() && !whole`, so a whole redraw still sends without comparing. The declaration and its comment in the header have to lose `whole` as well.

I'm not turning `present` into two entry points or handing it an enum. The row list already says the same thing, and one source of truth is simpler. A test should pin down two things. A whole redraw still sends every row of the window. A partial or comparing redraw sends exactly the rows it did before.